Tests that fake the component modules rely on a process-wide symbol-finder hook that the production headers expose only so tests can swap in fakes. I want each launcher instance to carry its own source of module symbols instead, so production code holds no test-only global. Tests should keep their current fakes and produce the same results.

Today the test pulls SymbolFinder and set_symbol_finder from "components.hpp", which probably keeps a global finder that the component loader consults. launcher() builds a Tolvane with the deck, the jobs directory and a fixed solver path, and returns it unchanged, so module lookup depends on that hidden global. I am moving the seam onto the instance. Tolvane's chain gets a modules pointer to a symbol source, declared in "binding.hpp", which also becomes the include here. The test then needs its own adapter: a small class with a module_name that returns kind.module and a symbol that passes kind.module and the symbol name to a std::function.

I keep the SymbolFinder alias and a local set_symbol_finder with the same signatures, so module_with and every existing test body compile as they are. The adapter is one file-scope object, so its address stays valid after launcher() returns the Tolvane by value. Because it persists across tests, each test has to set its finder before it launches. If a test never sets one, the empty std::function probably throws bad_function_call. The tests should still show that symbols are resolved through the instance's source, keyed by the kind's module name. In the entry point, the local solver_directory constant gives way to a shared solver_folder, which still needs a check that it names the same folder.